The test that checks the odds of the quiz's second factor is statistical. It draws ten thousand times from the real random generator and accepts any share within a wide tolerance. A real fault could hide inside that tolerance. The test also rebuilds the draw by hand instead of asking a question through the quiz. We want a test that is exact and deterministic, runs through the game's own question, and pins each factor's designed share per thousand.

Today SecondFactorFollowsTheDesignedOdds uses a real RandomSource and reseeds it before each of 10,000 draws. It floors Next() times 10 and times 100 with FloorToShort and feeds both into SecondFactor. Then it compares each factor's percentage against a table of expected percentages. The tolerance is six standard deviations, so it needs cmath. The test is slow and loose: a table entry off by a point or so would probably still pass. It also never touches NewQuestion, so anything between the draw and the caption goes untested.

I'll drive the quiz through the fixture's fake platform instead. For every n in 0..9 and g in 0..99, I set the platform's random values to 0.0 for the first draw, which the neighbouring test treats as the colour draw. The next two are (n+0.5)/10 and (g+0.5)/100. These midpoints floor cleanly back to n and g, with no risk of landing on a boundary after multiplication. I call NewQuestion and read the second factor back from the lblNum2 caption with stoi. Those thousand cases are an even grid over the generator's range, so the counts equal the designed shares per thousand exactly: 10, 111, 110, 110, 110, 117, 110, 110, 106, 106. One EXPECT_EQ on the whole array pins every entry.

This assumes NewQuestion takes exactly three draws in that order, and that lblNum2 shows only the digit. If NewQuestion ever draws differently, this test should fail, and that is the point. The cmath include is no longer needed. Whether RandomSource's own statistics still need coverage elsewhere is worth a look.